When the service closes a kept-open connection while an upload is already being sent on it, that upload fails. Nothing reached the service intact, so it should be sent once more on a fresh connection. This is the common idle-timeout race, and it should not surface as a failed upload.

Today postMultipart runs curl_easy_perform once. If a reused session connection dies mid-send, the result is CURLE_SEND_ERROR, RECV_ERROR or GOT_NOTHING, and that is simply the outcome. The retry must happen only when it cannot duplicate work. That means no new connection was made for this attempt (CURLINFO_NUM_CONNECTS is 0), there was no status and no reply bytes, the transfer was not cancelled, and the multipart body had no read failure. In that case I rewind the body, reset the Transfer, and perform once more with CURLOPT_FRESH_CONNECT, clearing it afterwards so the session keeps reusing connections. I use a single retry instead of a loop, which also keeps a real server failure from repeating forever.

To test this, RawHttpServer needs a way to reset a connection after a request head arrives. I add a resetNextRequest hook that sets SO_LINGER to zero and returns. In the wire test I add a keep-open row that resets the second request from the afterHead hook. The test should then count two connections, not one, and every upload should still succeed.